Failures on the HID link reach callers only as a free-text message. A device that was never found, a device that vanished mid-read, a write that timed out, and reports of the wrong size all come back as a single string. Anything above the HID layer that wants to react differently has to pattern-match on wording. We want each failure to carry what kind of failure it was and which device path it concerns, next to the readable explanation. Every channel test, including the Windows channel tests, needs to keep checking the human-readable reason as before.

Today a channel's Read or Write returns an IoResult whose error is a plain std::string. CHidApp stores the last one in lastError_, and Bus::Open reports its reason through a std::string out-parameter. The Windows channel builds messages like "name: device disconnected" and "write timed out after N ms". The only way to tell a disconnect from a timeout is to search the text, and the tests in this file do exactly that with find("timed out") and rfind("test pipe: ", 0).

The fix I'm going with replaces the string in IoResult with a small structured failure, hid::LinkFailure. It carries a kind (NotFound, Gone, TimedOut, IoError, UnsupportedReports), the path, and a detail string. The string stays as the detail field rather than being dropped, so diagnostics and logs read the same. I could add an error code beside the existing string. That would leave two fields to keep in sync and would not fix the Open out-parameter, so a single aggregate used everywhere is cleaner. The existing text goes into detail unchanged, so messages such as "write timed out after..." and the "test pipe: " prefix survive.

The change touches several places. Every channel needs updating: the Windows one, the fd one, and the scripted and emulated test doubles. So do Bus::Open's signature and CHidApp::Open/Read/Write/Fail. CHidApp must fill in any blanks a bus leaves in the failure. If the kind is not set, it becomes IoError. If the path is empty, it uses the chosen path. If the detail is empty, it becomes "cannot open <path>". A write timeout is retagged as TimedOut with the detail "write timed out". The run lock's reason gets the same treatment in parallel. WinError.h moves to base/windows, so its include in the channel follows it there.

For this test file the work is mechanical: every r.error becomes r.failure.detail. That applies both in the streamed ASSERT messages and in the timed-out and closed-far-end checks. The assertions keep their meaning. A stalled write still fails within its limit with "timed out" in the detail. A closed far end still fails the read with a detail starting "test pipe: ", and a write after that still fails. The aggregate initializer {IoStatus::Ok, 0, {}} still compiles because the third member is now a default-constructible struct. Later it may be worth also asserting the kind, for example Gone on disconnect.